The fuzz seed writer builds its "full" shader by hand after making a plain demo shader. It attaches a state table and a two-slot texture array without checking any allocation. Shader tests need a ready-made shader that carries everything a shader file can hold, with failures logged instead of ignored.

Today `fuzz_write_seeds` calls `demo_shader_make` and then patches the result. It sets `win_ast` from `demo_shader_make_table`, allocates two container slots, puts a `glow_b` container in slot 1 and sets `current_texture` to 1. Nothing checks for NULL, and any other test wanting such a shader would have to repeat the same steps. I'd rather put this next to `demo_shader_make` in the demo helpers, declared beside it with a comment stating the exact shape, and have the seed writer call it.

The new shape puts a container for `texture_0` in slot 0 and leaves slot 1 empty, while `current_texture` stays 1. That is a deliberate change from the old seed. On any allocation failure after `demo_shader_make` I log and call `free_win_shader`. I also set `texture_container_ptr_array_size` to 2 whenever the array exists, so the partial array is probably released too; that is worth confirming against the free routine. A test should check the table is present, the size is 2, slot 0 is non-null and slot 1 is null, the current texture is 1, and the shader round-trips through `demo_shader_write_file`.